When a cut or join is killed partway, whether by SIGKILL or by SIGINT, SIGTERM or SIGHUP, the only way to recover today is to run the whole job again with "overwrite". That redoes outputs that were already finished, which is slow for long jobs.

Users want `resume` to pick up the interrupted job and end with exactly the outputs an uninterrupted run would give. Outputs that are already finished should not be written again. `resume --list` should show the pending job, and `resume --discard` should forget it and clean up its leftover temporary files. `resume` should refuse to go on if a source file has changed since the job started.

This test file already kills a job at chosen moments through the test seam, which raises a signal after the program's n-th write into an output. It checks two things: that a file under an output's name is always whole, and that SIGINT, SIGTERM and SIGHUP end with 128 plus the signal and leave no partial file. It does not yet cover continuing a killed job. The runner now keeps a journal for a job built from a recipe and passes kept outputs into the output claims, so the resume behaviour needs tests at the command line.

The core test sweeps the kill point. It starts at write 1 and multiplies by twice the job's writeFactor until a run is no longer killed. After each kill it records which finished audio outputs exist and then clears the environment, so the seam does not fire during resume. `resume --list` must print one line containing "<finished count> of". `resume` must then exit 0 and produce a snapshot equal to the reference. Running `resume` a second time must exit 1 and say "nothing to resume". I also require at least two resumed cases, so that the sweep cannot pass trivially when only one kill point happens to land.

Comparing bytes cannot show that a file was not written again, because a rewritten file can have the same bytes. So I compare each file's inode and nanosecond modification time, read with stat; that needs sys/stat.h. The field st_mtim is probably Linux-specific, which is acceptable for these tests. I leave out cue sheets and temporary names. A join's cue sheet is written again from the plan with the same bytes, so its identity changes by design.

There is one edge case in joins. When cue sheets are written, KeepFinishedJoin keeps a finished mix only if its cue sheet is also a kept file; otherwise it calls MakeAgain and the join is rebuilt. If a kill lands after mix.mp3 is published but before mix.cue exists, the mix is legitimately written again. The test therefore skips the identity check in that case rather than weakening it for every case. The snapshot equality still applies.

Signals need their own test. Apart from the end of a job, the runner now forgets the journal only when a cancel is asked for, so a job cut short by a signal stays resumable. For each of SIGHUP, SIGTERM and SIGINT, I run with seam "2:<signal>", expect an exit of 128 plus the signal, and then require `resume` to succeed and match the reference.

Finally, a standalone test covers refusal and forgetting. It kills a cut at write 4 with SIGKILL, then moves the source's modification time forward 5 seconds while keeping its bytes. `resume` must then exit 1, name "a.mp3 has changed since it was loaded", and point to "resume --discard". Next I assert that the killed run did leave a temporary file. After that, `resume --discard` must exit 0, report "1 interrupted job forgotten", and leave no temporaries. `resume --list` must then be empty and `resume` must exit 1. The header comment of the file also needs to state the new resume guarantee.